When a Kelvora device drops packets, the grabber fills the gap silently and nothing about it reaches the global console. Users and support then cannot tell which device lost data, or where. Each gap should leave a line in the console that names the grabber and shows the packet counters around the gap, for both the default and the 6x3 frame formats.

The grabber already notices counter gaps: addLostPackets returns a Block of zero samples for the missing packets, and it returns an empty block when nothing is lost or there are no channels. I want that same detection to also write a line to GlobalConsole. The line should carry a fixed "Lost packet [6ch]" prefix, the name set through setName, and the recent counters. For the default frame, the counters should be index:counter pairs, so feeding 0, 1, 3, 4 to an 8-channel grabber gives "1:0 2:1 3:3 4:4". For Frame6x3, a new/old pair should appear, so 10, 11, 13 gives "n13 o11". Both formats go through the same path, so I'll check both in one test.

The test clears the console first with freeData, so earlier tests cannot leave matching text behind. It feeds empty packets through addData with a null second argument and checks currentText with contains, so other console output does not matter. On failure it prints the whole text. The test file now includes globalconsole.h, and the test target probably also has to build or link the console code, which I still need to check.